The object editor can produce Excel-style reports only for tables. Its report listing picks out definitions whose first XLSDEF is a table report and ignores the rest, so there is no way to build a report for a view. A view's report should be offered and filled in the same way as a table's: the view's reports should be listed with their positions in the main window's report menu, and its columns should be filled in just as a table's are (sequence, name, type, length/scale, not-null, default, comment). Table reports must come out unchanged.

At present, `TableReportEntries` walks the report folder and keeps only the files whose type attribute equals the fixed `kTableReportType`. For each one it records the file name and its index in the whole listing. The column items are worked out inside the anonymous `ColumnValue`, which needs the whole `TTableReportData` only because PK looks up `KeyColumns`. The layout struct also carries "Table" in its name, although nothing in it is specific to tables.

A view editor needs all three of these things for the "VIEW" type. I don't want to copy the listing loop, so I will turn it into `EditorReportEntries(shareDir, type)`, which compares the attribute against the type passed in. It still keeps the position in the full listing, because the menu has one item per listed file and not one per matching file. The local variable named `type` has to be renamed so it does not shadow the new parameter. I will rename the entry struct and the layout struct to generic names. The table layout function keeps its name.

I will pull the per-column items into a public `ColumnReportValue(column, n, item)` that takes only a `TTableColumn`. `ColumnValue` will handle PK itself and fall back to this function, so table output stays the same. Views have no key columns, so PK must stay out of the shared function. SCALE still gives an empty string when there is no comma, and a leading "=" in COMMENT is still kept as text. The tests that name the layout type need the new name. A test should also check that `EditorReportEntries` filters by the type it is given while keeping the positions from the full listing.